The test-support class VirtualModuleProcess manages its own child process: pid, stdin pipe, exit status, captured output lines and a scratch directory. Another test helper that launches a simulator does the same work. Process spawning, output capture and stopping should have one shared implementation in the test-support code, so fixes apply to both helpers.

Today VirtualModuleProcess keeps pid_, stdin_write_, exit_status_, lines_ and a TemporaryDirectory scratch_ directly, with inline accessors for pid() and output_lines(). The sibling helper that dumps flash and RAM duplicates pid_ and stdin_write_ in the same style. The process plumbing is therefore written twice. I am moving it into a SimulatorChild type that both helpers hold through a std::unique_ptr. I use a pointer rather than a plain member so the child can be created inside the constructor only after the arguments are ready, and so ownership stays clear given the deleted copy operations. pid() and output_lines() become out-of-line and forward to child_. The out-of-line definitions do not keep unique_ptr's destructor in the source file. VirtualModuleProcess does not seem to need the scratch directory itself, so TestPaths.h goes and SimulatorChild.h comes in. The other helper keeps scratch_ for its memory dumps and declares it before child_, probably so that the directory outlives the child during destruction.

The .cpp file still needs updating. The constructor has to parse the "ready" line and fill tcp_port_ and pty_path_ from the child. error_output() and stop() have to delegate, and stop() must keep returning the exit status with the same timeout behaviour. I also need to check what happens if child_ is null after a failed start. Tests should cover that pid() is positive after start, that output_lines() ends at "ready", and that stop() reports the exit code.